Reading all goods from the scale has to notice a page that arrives twice, from a late or doubled answer, and not take it for the next page. It should do this without allocating memory for every goods number, because one reading can cover thousands of goods.

A goods number is six packed BCD digits, which decode to at most 1,666,665 even with damaged digits. That makes a bitmap of 2^21 bits enough for every number a real record can carry. The reading probably keeps the numbers it has met in a hash set today, and that costs one node per goods number. I plan a small PLUNumberSet whose words grow, at least doubling, to hold the largest number met. Insert returns false for a repeat, and Contains never grows the bitmap. Numbers that are negative or at 2^21 and above go to a plain vector with a linear search. That keeps the % 64 arithmetic away from negative values, and no real record should ever reach that path.

The goods reading still has to be switched over to the new set. That code needs a look, and the header needs <vector>. A test should check that the first Insert returns true and the second returns false. It should cover 0, 63, 64, 2^21−1, 2^21 and −1. It should also call Contains on a far number that was never inserted.